When a user tries to use the audio volume sliders and the computer lists no sound device, the app gives no message in the user's language saying so. The volume-slider code should be handed a translated "no sound device listed" text, so the user sees why the control does nothing.

In GUI::OnInit, after labelling the message box buttons, the code passes SetVolumeSliderMessages three localized strings: the dialog title, the text for a disabled input volume and the text for a disabled output volume. None of these covers the case where no sound device is listed at all. That case probably falls into one of the "disabled" messages or into nothing, which would mislead the user. The fix that fits the existing pattern is to pass a fourth string, ID_STR_NO_SOUND_DEVICE_LISTED, from texts.Get alongside the others. This keeps every slider message under the same translation lookup and avoids a hardcoded string inside the slider code.

Other changes have to follow. SetVolumeSliderMessages needs a fourth parameter and somewhere to store the text. The slider code has to show that text when it finds no device. Each language file needs the new ID, or texts.Get may return an empty or placeholder string. A test should check that with no audio device, trying to use the slider brings up the new message under the shared title. It should also check that the in and out disabled messages still appear in their own cases.